The command-line tool only knows the dBASE IV production index (.MDX). Many old dBASE III applications keep their tables indexed with separate .NDX files, and today the tool cannot create one or verify one. We want `vxdbf index` to write a dBASE III .NDX file for a key expression, chosen with `--ndx FILE` in place of `--tag`. We want `vxdbf check` to accept `--index A.NDX,B.NDX` so it verifies those files against the table beside the usual checks. With `--repair`, `check` should rebuild any damaged ones. Without this, such tables can't be maintained or trusted after edits.

Right now `IndexTag` always calls `vexel::add_tag` with the tag name, key, condition, descending flag and unique flag. The `index` command marks `--tag` as required. `Check` runs `vexel::check_table` and reads its findings and notes into const vectors. It takes `failed` from `report.ok` alone. The library now has `build_ndx` and `check_ndx`, and the shared options have an `ndx` string and an `ndx_files` list. The edit commands register `--index` through `AddNdxOption`. What remains is wiring the build commands to them.

For `index`, I give `--ndx` priority. If it is set, I call `build_ndx` with the file, the .NDX path, the key and `unique`, then return. An .NDX holds one key expression and one tree, with no FOR condition. The header comment on `build_ndx` takes no descending flag and no tag name. So I refuse `--tag`, `--for` or `--descending` together with `--ndx`, and say so in a `UsageError`. Dropping them quietly would build an index the user did not ask for.

Since `--tag` can no longer be required through CLI11, I check it by hand. Without `--ndx`, an empty tag throws a `UsageError` that names both choices. `--key` stays required for both forms. I also update the usage line and the description so the help mentions the .NDX form.

For `check`, I add the shared `AddNdxOption` so `--index` takes a comma-separated list, the same as append, set and mark. This means `o.ndx_files` also flows into `OperationOptionsOf` as `options.ndx_files`. For `check_table` that seems harmless, but it needs a look to confirm the table check does not refuse or act differently when those files are named. A small helper, `CheckNdxFiles`, loops over the names and calls `check_ndx` with the repair flag. It appends each problem and note under the label "index " plus the resolved path, so the text and JSON output can print them without new code paths. When a file was rebuilt, it writes a line on `err`.

The findings and notes vectors lose their const so the helper can add to them. `failed` becomes the helper's result ORed with `!report.ok`. I call the helper first on purpose so the .NDX files are always checked, even when the table itself fails. Writing `!report.ok || CheckNdxFiles(...)` would skip them by short-circuit. `check_ndx` reports the problems found before any repair, so a repaired file still counts as a failure and the exit status still signals damage. That matches how the table repair is presented. A file whose header can't be read is left alone and shows up as a problem, which the loop simply passes through.

Tests should cover several cases. `index --ndx` should produce a file that `check --index` passes and that `seek --index X.NDX` can search. Each of `--tag`, `--for` and `--descending` combined with `--ndx` should give a usage error. Plain `index` without `--tag` or `--ndx` should give a usage error. `check` with a corrupted .NDX should exit with the problem status, list findings labelled "index <path>" in both text and JSON, and with `--repair` print the "rebuilt" line and afterwards pass cleanly. A comma-separated pair should check both files. A healthy table with a bad .NDX should still fail.